The dialog-layer tests depend on several application dialogs: the audit-limits dialog (template 131), the group-properties dialog with its nested membership dialog (133 → 138), and the password-policy radio dialog (135). They also depend on exact template bytes and control placement in the native Windows backend. As a result, changing any of those application dialogs breaks tests for the UI mechanics. I want the UI tests to exercise the mechanics through the smaller dialogs only, so the application dialogs can change independently. Reporting and ignoring bad script actions must stay covered.

Today the backend-parameterised dialog tests use application dialogs to reach UI behaviour. FailedValidationShowsTheMessageAndKeepsTheFocusOnTheControl drives LimitsDialog through range and integer message boxes and checks the focus. NestedDialogRunsFirstAndItsResultReachesTheOwner opens GroupDialog and, from it, the membership chooser. RadioButtonsFormTheTemplatesGroups relies on RadioDialog's blank-password and minimum-length controls. DisabledMissingAndUnknownAreReportedAndIgnored is also built on LimitsDialog: it uses control 1003, which is disabled while auditing is off, and checks the enable_ and logon_ fields. The shared kRangeBox line encodes the 10–30000 limit text of that dialog.

This coupling is the problem. Each of these tests asserts application facts, such as caption text, limit values, and which control is disabled under which setting. It does not only assert the dialog machinery. Any change to those dialogs therefore shows up as a failure in UI tests. The validation, nested-dialog and radio-group tests are mostly about the application dialogs, so I drop them instead of rebuilding equivalents in this file. I accept that their specific mechanics lose coverage here; it probably belongs next to those dialogs.

The error-reporting test is worth keeping, because it pins most of the transcript's error lines. I move it onto ChooserDialog, template 138, "Group Membership". That dialog offers a naturally disabled control: 1018 stays disabled until an entry is selected. The script clicks 1018 first and gets "control 1018 is disabled". It then types into 9999, which does not exist. Next it selects zed in 1017 and clicks 1018, which now works. It answers a message box that is not there, sends the unknown frobnicate action, and selects the nonexistent "nobody" in 1016. Finally it clicks OK. Using 1016 gives me a new error kind, "no entry nobody in control 1016", that the old dialog could not reach. The test keeps every reported error in order and asserts that none of them stops the run. The result is kIdOk, members_ is exactly zed, and the transcript ends with "end\t138\t1".

Edge cases: zed must be seeded through others_ so the select succeeds, and the selection must come before the second click on 1018. If the order were reversed, there would be a second disabled error.

Several other places need changes too. kRangeBox becomes unused and goes. The headless-files host test forks a process that runs GroupDialog with a nested 138. I switch it to NameDialog and take the exit code from name_.size(). Typing "ann" and pressing Enter from edit 1001 should then exit 13. A script expecting dialog 136 while 130 is shown should end with kIdCancel and append the mismatch error to the shared transcript. In that same file the backend-choice test shrinks to the unknown-toolkit case. I still need to check how an empty TALMOR_UI is resolved now before I assert anything about it.

On the Win32 side, the template-word test and the dialog-unit placement helpers (ChildRect, DialogUnits, ControlPlace, SameRect) are tied to the exact template layout, so they go, together with the dialog_template.h include and the header comment's claim about dialog-unit positions. The logon test keeps checking that typing and OK reach the dialog code. After the edit I should grep for leftover uses of LimitsDialog, GroupDialog and RadioDialog in the test helpers, in case only their definitions remain.